Query::open has grown into one long function that does everything in a single body: it picks each table's live records against the constant conditions, hash-joins the tables, builds the result layout and sort keys, and copies the field bytes. That makes it hard to read, review and test any one step on its own. I want it split into separate, named steps that open simply chains together, with the results left exactly as they are. That means the same rows, in the same order, with the same column names and the same sort order.

Today Query::open parses the SQL into a Statement and then works through four stages inline. First it builds, for each source table, the list of record numbers that are not deleted and that satisfy every WHERE condition comparing a column of that table with a constant. Next it joins: it starts from table 0's candidates and repeatedly picks the first unjoined table that an equality links to the already joined ones, collecting the (new column, joined column) links. If there is none, it falls back to the first unjoined table and takes every combination. Then it hash-joins on a key built from the link columns. Then it works out the output columns: the selected ones, plus any ORDER BY column not already selected, with names deduplicated by suffixing. Finally it memcpys each field into a flat QByteArray and sets the layout and the sort keys. Nothing is broken. The problem is the length and the tangle of local state, such as orderColumns being built in one place and zipped with st.orderBy much later.

I'll move each stage into a free function in the file's anonymous namespace, next to constantHolds. Those are candidateRows, joinRows, a small nextTable for the table-choice rule, resultShape, and resultRows. Query's member definitions move below the closing of that namespace, so open becomes a short chain. I considered making these private members of Query, but none of them touch Query state, only the Statement. Keeping them file-local avoids widening the header.

Tuple becomes a namespace-level alias, since joinRows and resultRows both use it. The shape stage needs to return three things that belong together: the column refs, the RecordLayout, and the sort keys. So I'll give it a small struct holding the columns, the layout and a vector of RecordView::SortKey. The order keys are then built as each ORDER BY entry is matched to its column, pairing the index with desc right there. That removes the parallel orderColumns vector and the later loop over st.orderBy. open can then move shape.order straight into setOrder.

The constant-condition filter becomes a std::all_of. I have to invert the condition carefully. The old loop rejects a record when the condition is against a constant (right.table < 0), is on this table, and constantHolds fails. So the predicate must pass when right.table >= 0, or left.table != t, or constantHolds holds. Since the loop index becomes size_t, the comparison with left.table needs a cast to int. For nextTable, the old loop stopped the outer scan as soon as next was set. Returning as soon as links is non-empty keeps that: links only ever holds the first linked table's pairs, and it starts empty each step because it is declared inside the step loop. The fallback find over joined is unchanged.

Edge cases to keep identical: a table whose candidates are empty still yields zero tuples. Duplicate field names still get the same numbered suffix, since that loop moves as-is. An ORDER BY column that is already selected reuses its index. The memcpy index into layout.fields changes to size_t, so it needs a qsizetype cast for the QVector. close, setSql, rowData and rowCount only move, they don't change. Other files are moving filter strings to a FilterText builder at the same time, but that shouldn't bear on this one.

Tests should pin the observable output. That covers a single-table query with constant conditions and deleted records, and a two-table and a three-table join where the second FROM table is not linked but the third is, which exercises the table-choice order. It also covers a cross join with no condition, an ORDER BY on a column that isn't selected (the column appears at the end and the view sorts by it), and a descending key. Duplicate column names across joined tables should get the same suffixed names as before.